The top-level help of vandrel1-cli keeps its own hand-written list of commands in the footer, which can drift from the real commands. The option placeholders are generic type names rather than what the value is, and --sim-latency also prints its range check. A command's --help gives an example but says nothing about where --device, --port and the other shared options are described. A mistyped option should be reported plainly, as "'--xyz' is not an option", in the same style as an unknown command. The help must still list every command, detect included.

Today the footer text kFooter opens with a hand-kept "Commands" block that lists devices, ports, program, verify, erase, read, dump and detect with their arguments. CLI11 already lists the subcommands it knows, each with its description. So the help shows the commands twice, and the footer copy can fall out of step with what is registered. I mean to cut the footer down to "Each command takes --help." and keep the examples and exit status sections as they are. The test that looked for "read OUT.hex" in the help then has to look for something CLI11's own listing prints. "  detect " is a good choice, because it proves the command list is still there without depending on the old footer wording.

The global options are added with no type_name, so CLI11 falls back on its generic placeholders. For --sim-latency it also prints the description of the CLI::Range check. I will give each option a name that says what goes there: NAME for --device, COMn for --port, DEVICE for --simulate, FILE for --sim-state and --spec, MICROSECONDS for --sim-latency, and AREAS for the --area option that AddAreaOption puts on commands. For the range I keep the check and empty its description, so the bound is still enforced but the help text stays clean.

A command's help ends with what Example() returns, and that is only one usage line. Because of fallthrough, the global options work after the command name too, yet nothing in the command's help says so. I will extend Example() with a sentence pointing to vandrel1-cli --help for --device, --port and the rest. That is cheaper than repeating every global option under each subcommand. Since every command's example goes through this one helper, they all get the sentence.

Stray words are handled today by a hidden catch-all positional, "stray", placed in group "" so it stays out of the option list. When there is no subcommand, its first entry is named in the "is not a command" message. That catch-all only collects plain words; an unknown option is left for CLI11 to reject in its own wording. I will drop the positional and call allow_extras on the app. After parsing, app.remaining(true) collects the leftovers, including those from a subcommand. If the first leftover starts with '-' and is longer than one character, I report "'X' is not an option" through the existing usage lambda, which also adds "Run with --help for more information." and returns ExitStatus::Usage. A lone "-" is still treated as an ordinary word, not as an option. The "A command is required" and "is not a command" paths stay as they are, now fed from remaining().

One edge needs care. With allow_extras, CLI11 no longer rejects leftovers on its own. A subcommand that is present but has a stray plain word after it would get past this check. The checks after this point still need a look to make sure such words are refused rather than ignored. The order matters too: the option check runs before the missing-command check, so "--bogus" alone is reported as a bad option, not as a missing command.

Tests should pin down several things. The top-level help still lists every command, detect among them, and still shows the exit status and examples. A command's help carries the pointer to the global options. An unknown option, with or without a command, gives exactly "'--bogus' is not an option" and exits with the usage status. An unknown plain word still reads "is not a command", and "-" on its own is not called an option.